The reverb's crossfaded delay line has only a coarse test today. Nothing checks, sample for sample, that processing a whole vector gives exactly what its two interpolating heads would give if stepped one sample at a time and crossfaded. I want a bit-exact test of that, so the line's block path can be reworked safely, including delay times that change mid-vector, run far past the ring, drop to 0 or turn NaN.

CrossfadedDelay holds two InterpolatedDelay heads, a and b. Each vector it probably retargets them at fixed points and blends their outputs. As I read it, a takes the delay time at samples 16 and 48 and b at samples 0 and 32. The blend weight for b rises from 0 at sample 0 to 1 at sample 16 and falls back to 0 at sample 32, with the same shape again over the second half. Other parts of the engine are moving to four-lane blocks, and this line's inner loop is a likely next candidate. Before that, I want a reference that no faster version may drift from by even one bit. So the test uses ASSERT_EQ, not a tolerance. The reference has to evaluate va + (vb - va) * w in exactly that form, because a different rounding would break equality.

For the reference I copy d.a and d.b right after setMaxDelay(100), so both sides start from identical state. I then step the copies by hand with setDelayTime and step at the same sample positions. Inputs come from a small LCG so the run is deterministic. Over 40 vectors of 64 samples the ring wraps many times. Some delay times ramp within a vector up to about 110, past the 100 maximum and down to 0, so values read between retarget points are ignored. Every fifth vector uses 1e6 to exercise clamping at the ring's length. One NaN lands on sample 16 of vector 7, where head a reads it. The failure message carries the vector and sample index, so a mismatch is easy to trace.